The match runner that pits two pbrain engines against each other over pipes can only play on a 19 x 19 board. It always sends START 19 and checks every answer against that board. The engine now accepts boards of 15 to 20 lines, and tournament managers use 15 and 20. Without a way to choose the board, those sizes cannot be tested end to end. I want an optional board-size argument, given before the usual GAMES STYLE1 STYLE2 COMMAND arguments, that sets the size used for START and for the answer checks. Bad sizes should be rejected with the usage line, and 19 should stay the default.

Today the board size is a compile-time constant `Size` of 19. It sizes the `bord` array in `Partij` and bounds every answer check, while the "START 19" that each engine is sent before the INFO lines is a separate literal. The header comment also speaks of the 19 x 19 board. Since the engine's protocol now takes START for 15 to 20 lines, the runner is what limits testing: a manager playing 15 or 20 can only be imitated by hand.

I'll make `Size` a plain variable that defaults to 19 and add a `MaxSize` of 20 to size the board array. The size changes per run, not per game, so a fixed 20 x 20 array with only the first `Size` lines used is simpler than allocating. It also lets the code that walks the board keep reading `Size` unchanged, though I still need to check that every loop and bound uses `Size` and none uses the array extent. START is then built from `std::to_string(Size)` rather than the literal.

For the command line, the option goes first: if argv[1] is "--size", I take argv[2] with atoi and shift argc and argv by two. Everything after that is parsed exactly as before. I won't add a general option parser, since one optional flag in a fixed spot keeps the existing usage intact. The validation then covers the size too. Anything below 5 or above `MaxSize` prints the usage line and exits with 2. A non-numeric value gives atoi 0 and is refused the same way. The lower bound is 5, not the engine's 15, so the runner can deliberately start an engine on a size it refuses and see the failure reported, while a board where a five cannot fit makes no sense. Both usage strings and the header comment need to mention the option and say that the managers' boards are 15 and 20.

To test it, I'll run the runner with --size 15 and --size 20 against the engine. Every answer must stay inside the smaller board. On 20 lines, moves on line 19 must count as legal rather than being rejected. A full-board game must end at N times N moves. The default run with no option must behave exactly as it does now. Sizes of 4 and 21, and a missing value, must give the usage line and exit status 2.